When a product is introduced during a run, Marketing takes its material cost from Production's cost of one unit's materials. Today that figure is clamped to 16 bits, so any cost above that range comes out wrong. The full dollar figure should be kept and should survive a save and reload. Older files must still read as they do now, with their 16-bit figure.

Right now `MarketProduct::material_cost` is a `uint16_t`. `add_new_product_temporary` fills it through `clamp_to<uint16_t>(get_material_cost(...))`, so a new product whose materials cost more than 16 bits can hold ends up with a capped cost. A scenario product's cost comes from its item (0..32,767), but a cost computed in the run can reach about 2^35 dollars. So the field needs 64 bits. It should hold whole dollars, set through `whole_money`. The record field becomes I64, read as U16 before `WIDE_DAY_UNITS_VERSION` and bounded by `MONEY_BOUND`. That ties it to the layout that already widened the day's units, so no new version is needed. In `product_image` an entry's product still keeps the scenario's 16-bit figure, so a narrowing cast is enough there.

The test should give Production a cost of 2^35 for a product introduced on a date. It should check that the third product's `material_cost` equals that exactly. Then it saves under the wide layout, reads the file into a fresh bench and checks the value again. Saving a second time must give identical bytes.